Lines are still named by loose strings like "horz" and "vert" plus a number, so a typo in a compass word fails silently. We want lines handled as one typed value across the engine. The pair-move test must also keep checking that a paired line never gives a box away.

The test plays PairMove on many positions. It then unpacks LastMove into a compass string and a number, and compares that string against "horz". It feeds both, with a cast to int16_t, to the string form of BoxLineLookup. The engine is moving to a Line value with an orientation and a number: Click, lines.Control and PairMove's PlayComputerLine all take it now. So LastMove probably returns a Line, and the structured binding to Compass and n no longer fits. I'll take the Line whole, read its number, and decide horizontal by comparing orientation with Orientation::Horizontal. I'll pass it straight to a BoxLineLookup that takes a Line. I still need to confirm that overload exists.

The edge checks stay the same. For horizontal lines that is n <= 8 or n > 64, and for vertical lines it is n % 9 of 0 or 1. The loop over the two adjoining boxes also stays, and so does the played > 50 floor. Failure messages used to stream the compass string. I'll use ::testing::PrintToString(line) instead, which depends on Line having a printer or an operator<< for readable output. The test should still show that every paired line is interior and leaves both neighbouring boxes at Status 2.